A connection that sends a partial HTTP request is held open for ten seconds before being dropped, longer than the local interface waits for an unfinished line. It should be dropped sooner, in about five seconds. A page's live socket must never be cut by that deadline, however long it runs.

Today `accept` starts a ten-second `QTimer::singleShot` for every socket. When it fires, it aborts the socket only if the socket still has a parent and nothing is waiting to be written. That condition is a guess at whether the socket was handed to `sockets.handleConnection`. Whether it holds after handover depends on how the websocket side parents the socket, which I still need to check. Shortening the delay on that guess could cut live pages.

So I'll give each socket its own named single-shot timer, parented to the socket and connected to `abort`, running for a new five-second constant. In `answer`, when a page request takes over the socket, I'll find that timer by name and delete it before handover. The timer then dies with the socket, and a handed-over socket carries no deadline. I'll add two tests. One keeps a page beating past five seconds and checks it still gets an answer. The other writes a whole request line and half a header line and expects the socket to be closed well within seven seconds.